The shared "common" folder mixes core headers, such as errors, dialogs, the registry store and uLib, with GUI-only widgets. Split it so core code can be included without pulling in GUI pieces. The demo data filler must still build with the header moved, and without implicit char-to-QChar conversions.

The demo data filler includes the error types from "common/Errors.h". With the split, Errors.h lives under core, next to Dialogs, uLib, RegistryStore and RegFileFormat. DateBox, ImageLists and CorvaneApplication go under gui. So this file only needs its include path changed to "core/Errors.h". The other includes, the database Connection and Query headers, keep their paths. While I'm here, the email line strips spaces and apostrophes from the lowercased last name by calling QString::remove with plain char literals. That depends on the implicit char-to-QChar conversion, which builds that disable ASCII casts probably reject. Writing u' ' and u'\'' makes the literals char16_t, so the result is the same without relying on that conversion.

The same include edit has to reach every file that uses the moved headers: database, reports, setwarden, corvane, tests and tools. The build files probably need a look too. The backup code also needs sqlite3_errmsg wrapped in QString::fromUtf8 for the same cast reason. A test should confirm that demo emails still come out as first.last@example.org, with spaces and apostrophes stripped from the last name.